Signing options and local-agent options start out with an empty random source. Callers that build them directly, as tests and benches want to, have to remember a separate factory function or copy its random source across. A default-constructed options object should work as the host uses it.

Today GrantSigningOptions already defaults `now` to the system clock, but `random_bytes` starts out empty. Usable options come only from default_grant_signing_options(), which fills in host_random_bytes. LocalAgentOptions works the same way through default_local_agent_options(executable_dir). So the usable default lives in a function rather than in the struct. One test even builds options field by field and copies `.random_bytes` out of the factory. Giving `random_bytes` a default member initializer of host_random_bytes fixes the root of it. Then `GrantSigningOptions {}` and designated initializers such as `LocalAgentOptions { .executable_dir = ... }` are complete, and both factory functions can go.

The header now needs core/random_bytes.h. The source files that held the factories probably no longer need it. Every caller has to switch over: the command handlers, the bench, and the tests. The tests should pin down that plain default-constructed options sign a grant and make a key. They should also check that `LocalAgentOptions {}` with no folder still gives the "executable's folder is unknown" error.